Several test files in the companies, buildings and shares suites have lines that run well past the line-length limit the rest of the project keeps. Examples are long EXPECT_EQ calls that compare refusal texts or footnotes, and a trailing comment that sits after an ASSERT. These lines are hard to read in side-by-side review, and a formatter run would keep rewrapping them as noise in unrelated work. The goal is to bring these tests within the limit without changing what any of them checks, so that later formatting passes leave them alone.

The companies tests have a few lines that are too long. In SaleOnlyWithoutBuildingsInTheGroup, the ASSERT that builds kFirstMainItem on CompanyId{2} carries a trailing comment about a main level on another site of the group. In RefusedApplicationsChangeNothing, the EXPECT_EQ on the 77 bid premium runs past the limit because of its refusal string, "The bid premium must be one of the seven steps." In InformationRows, the CommonBuildingsFootnote comparison does the same with "1/4 of construction value for all common buildings." The same problem shows up across the buildings tests, the shares tests and the Qt screen tests, so this is a formatting pass over the tests and not a fix in one place.

For the trailing comment, wrapping the ASSERT itself would look awkward. I move the comment above the statement as a full sentence with a capital letter and a full stop, which matches the other lead comments in these tests, such as the one about seat 2 owning the company. For the long EXPECT_EQ calls I break after the first argument and line the string up under it, the way the formatter aligns continuation arguments. I do not split the string literals. That keeps each message searchable as one piece and leaves the text byte-for-byte the same, which matters because these strings are compared exactly against the refusal and footnote texts.

Nothing about behaviour changes. The arguments, the literals and the order of the asserts all stay the same, so no new test is needed. The only check is that the suites still compile and pass as before, and that a formatter run afterwards reports no further changes in these files. Lines already within the limit, like the 75 bid refusal and the kNotYourTurn check, stay as they are.